The test oracle `naiveHit` checks only some hit rules. It gives no real answer for position bets ("万位 7", "冠军 03") or for two-position sums. It also mis-judges "any of" bets with more than five numbers. Plays using these rules cannot be cross-checked against the fast hit logic, so it should cover them correctly.

Today `naiveHit` handles `AnyOf` by requiring every bet number to appear in the draw. That is right when a bet has up to five numbers. Past five, the bet can never be fully contained, so the oracle always says miss. The intended meaning there is that all five drawn numbers fall among the bet's numbers. I split on `b.size() <= 5` and check containment the other way for larger bets. `Position` and `Sum` have no case, so the switch falls through to `return false`, which hides any disagreement with the real code.

For `Position`, I take the first space-separated token of the bet as the position name. I look up its index with `play_reference::positionNames` for the play's lottery, which needs that header included. The play hits when the draw value at that index equals the last parsed number. An unknown name (index -1) or an empty `b` counts as a miss. `draw.value(pos, -1)` guards against short draws. For `Sum`, I add the draw values at `play.from` and `play.from + 1` and compare them with a single bet number. Any other bet size is a miss. Tests should pin down each of these: a six-number any-of hit, an unknown position name, and a sum bet with two numbers.